When a track is exported offline, the picture's transform passes are currently spaced by how many samples have been rendered since the last pass. Hosts run different numbers of pre-roll blocks before an export, with the transport standing, so the passes land at different points of the timeline from one export to the next. Automation of a parameter such as Rotate is therefore sampled at different times and heard differently. Two exports of the same project should come out identical, whatever pre-roll the host ran.

Today the offline pass for a block is due at the first offline block since prepareToPlay or since a real-time block, at the first block after a picture swap or drop, and once offlinePassInterval samples have been rendered since the last pass. That last rule counts rendered samples. Pre-roll blocks rendered with the transport standing therefore shift every later pass. When "Rotate" is automated along the timeline, a pass that lands a block earlier or later picks up a different angle, and the export differs.

The fix is to anchor passes to the host's timeline whenever it runs. In processBlock I already read the play head for the bpm, so in the same place I can take getTimeInSamples, but only when getIsPlaying is true. I pass that into transformPictureForOfflineBlock as an optional. Inside it I divide the timeline into stretches of offlinePassInterval samples and start a pass at the first block that begins in a different stretch from the last one, keeping that stretch in a new member. While the timeline stands, the stretch is cleared and the old rendered-sample count still applies. I keep the first-block and picture-swap triggers as they are. Using the timeline position directly, rather than resetting the sample counter when the transport starts, also copes with jumps and loops.

The test renders half a second from timeline zero with a note at the start and "Rotate" set from the position in each block. It first runs 1, 2, 3 or 5 standing blocks, then requires zero differing samples against the single-block case, and a non-silent peak, so the check can't pass on silence.